The subtitle window's split dialog and output format dialog act on the document, but their OK and "Convert to this Format" buttons are not handled at the session level. The window is not reliably told to redisplay afterwards, and nothing refuses a split whose stop is before its start. Wanted: when splitting is on and the stop is earlier than the start, the user sees a warning, "The Stop time is smaller than the Start time !", with only an OK button, and nothing changes. When splitting is off, the times are stored as given. A valid range, or a format conversion, is applied and the window immediately shows the rebuilt display.

The session already wraps the other whole-document operations of the subtitle window. correctTimes and postOcrCorrection change the document and then call ui_.documentChanged, so the window redraws from displayLines(). Choosing an output format and setting the split range have no such wrapper. Without one, each dialog would have to reach into SubtitleDocument itself and remember to refresh the window, and the validation message for a bad split range would have no natural home.

I'm adding two session methods beside postOcrCorrection. convertToFormat(page, dialog) passes straight to document_.convertToFormat and then announces the change. applySplitRange(enabled, start, stop) asks document_.applySplitRange, which returns false to refuse. On a refusal it raises message 37 through ui_.messageBox, with a new QuestionId::SplitStopBeforeStart, a warning icon and Buttons::Ok, and returns false without calling documentChanged. Keeping the rule in the document and the message in the session follows the time-correction split, where the session owns the user interaction. A new QuestionId value lets tests and the Qt layer tell this box apart from others. The file header comment gets widened to cover the format choice and split range.

The edge cases are in the split rule. Only an enabled range with stop before start is refused. With the checkbox cleared, a stop earlier than the start must still be stored, because unchecking should keep whatever the user typed. The document's applySplitRange probably already behaves this way, but I need to confirm it. On refusal the range must stay untouched: still disabled, stop still zero. For the format conversion, the stored settings come from the dialog's copy, yet some "live" fields, such as the SubViewer title, must survive from the document rather than being taken from the dialog. That is document behaviour I'm relying on, and the test should pin it.

The tests need a UI that records what the window was shown. A small WindowUi over FakeUi counts documentChanged calls and keeps doc.displayLines(). The refusal test feeds stop 9999 ms against start 10000 ms. It checks a single question with the right id, buttons and exact text, an unchanged range, and no extra change notification. The acceptance test adds one entry before the 10000–20000 range and one inside it. It checks that the shown lines equal the document's and that only the inside entry appears. Then it unchecks the range with a stop of 3000 ms and expects no question, the stop kept as "00:00:03,000", and the earlier entry visible again.

The conversion test sets a document title "Kept" and gives the dialog a sonicFrameRate of 1 and the title "Ignored". After converting to SubViewer1, it expects exactly one notification, the new format, the frame rate taken over, the title kept, and a 16-line display starting with "[TITLE]" then "Kept". The tests need std::count, so <algorithm> gets included.